When the program is installed system-wide or into the user's own prefix, its executable folder may still be writable, for example when running as root or under ~/.local. It then stores the user's clips beside the binary as if it were a portable copy. An installed copy should always keep its data in the per-user folder.

Today programFolderFor treats any writable executable folder as a portable program folder and returns it directly. It falls back to the per-user data folder only when that folder is not writable. The header comment on ProgramFolder says the same. That rule breaks for installs where the bin folder happens to be writable, such as root or a prefix under the user's home. I need a marker that tells an installed copy apart from a portable one. The desktop entry that the install puts in ../share/applications is a good one, because a portable folder has no such sibling.

I'll declare the entry's file name as a constant in this header, so the install rules and the check can share it. Then I'll update the ProgramFolder comment: an installed copy gets the per-user folder even when its own folder is writable. The writable flag keeps its meaning. A test should pin a writable folder with the entry beside it resolving to the user data folder, and one without the entry staying portable.